When an import finds no job, the message always speaks of the 'Mersol Transfer' directory, even when the transfer folder is configured elsewhere. It should name the transfer folder actually in use. An import into a folder that has no transfer file should say so and should not create one. Users need to know which folder was searched.

Right now TransferHoldsJob shows a fixed text naming the 'Mersol Transfer' directory whenever the transfer table counts no rows. I want one place that builds the message from db::Engine's path for the transfer alias, shown with native separators. Both the empty-table case and a new check for a missing transfer file should use it. The missing-file check, which TransferFileThere will do, probably needs to run before the table is opened, because opening the alias would create the file. If the file is absent, the check also closes the alias so a file removed since its last use isn't kept open. Anything else under that name, such as a folder or a dangling link, is allowed through so that opening it refuses it by name.

This file is the air-vac tests. Like the other tests, it needs to stop hard-coding the old text and compare against testsupport::JobStore::NoJobToImport(), which reads the alias path. One test should point the alias at a fresh folder and then run both ImportTransferJob and ImportAirVacJob. It should check that both messages name that folder, that the folder stays empty, and that the working rows don't change.